The dialog test fixture carries its own message log, lock and lookup helpers, duplicating the shared recorder the other window tests already use. It also only lets a test act once, when the dialog opens. Tests that drive a dialog through several interactions, such as clicking, then checking, then clicking again, have no reliable way to do so, because each action must wait until input injected by the previous one has been handled inside the modal loop. The fixture should reuse the shared logging and let a test script an ordered series of actions inside the running dialog.

Today `DlgScript` keeps its own `mutex`, `log`, a map of per-message callbacks called `handlers`, an `Of(msg)` filter and a `Clear()`. `ScriptedDlgProc` locks that mutex, appends a `wintest::Seen`, looks up a callback and otherwise falls back to TRUE for WM_INITDIALOG, ending on IDOK/IDCANCEL, or FALSE. Apart from the callback map and `Commands()`, all of that is probably what `wintest::Recorder` already offers. I want `DlgScript` to derive from it and keep only what is dialog-specific. Before I do, I still need to check that `Recorder` exposes `mutex` and `log` under those names and with those types, because `ScriptedDlgProc` and `OnDlg` touch them directly. `Of` must also return the same `std::vector<wintest::Seen>`, since `Commands()` and tests such as the close-box one call `script.Of(WM_CLOSE)`.

I am renaming the callback map from `handlers` to `answers`. The header comment then reads as "an answer may handle a message", which is clearer next to whatever terms the recorder base uses. I'll check that `answers` clashes with nothing there. `ScriptedDlgProc` and `OnDlg` are the only two places in this file that use the map, and both change with it. I also fix the `Commands()` comment: it yields (id, code), and the old text named them in the wrong order.

The bigger need is sequencing. `WhenOpen` hooks `plat::test::OnModalStart` and gives one callback. Running a second action from inside that callback would race with input the first one injected. I considered posting a private message per step. Posted messages are retrieved before input messages, though, so a step could run before a click it depends on was processed. WM_TIMER is only generated when nothing else is waiting in the queue, so a timer on the dialog naturally runs each step after everything queued before it, including injected input. So I add a step runner to `DialogTest`. It stores the steps, answers WM_TIMER for a private id, runs the next step on each tick, and kills the timer once the last has run. `WhenOpen` starts a 10 ms timer.

Edge cases follow from that shape. Ticks for any other timer id get FALSE, so the dialog's own timers keep their default treatment. An empty list kills the timer on the first tick without running anything. If a step ends the dialog, the remaining steps never run; the timer probably dies with the window. `StepsRun()` exposes how many ran, so a test can assert the whole script executed rather than the dialog closing early. The id 0x5EED is arbitrary but unlikely to collide with ids a dialog under test sets.

The runner takes over the WM_TIMER answer and uses `WhenOpen`. A test using it can't also answer WM_TIMER, and I should check whether a later `OnModalStart` registration replaces an earlier one, which would make `Steps` and a separate `WhenOpen` exclusive. The lambda captures `this`, which is fine because the fixture outlives `Run`. The state lives in private members so tests only see `Steps` and `StepsRun`.

A test should pin down that the steps run in order, and that a step sees the effect of input injected by the previous one, for example a click whose WM_COMMAND appears in `script.Commands()` before the next step inspects it. `StepsRun()` should equal the number of steps when the dialog stays open long enough. The existing units tests must keep passing unchanged through `script.Of` and `Commands()`.